When a JSON value that cannot be decoded into a well-known message holds a very large integer, the error report breaks. The value is formatted with str() while the message is built. For an int with more decimal digits than the interpreter allows, that call raises its own ValueError about the digit limit, and this hides the real TypeError or ValueError about the bad input. The user should get the decoding error they actually caused, with the offending value shown in a readable way.

In WrongKind and in the Any reader, the decoding error is built by passing the raw value to FormatError with %S. That format uses PyUnicode_FromFormat, which calls str() on the object. If the value is an int past the interpreter's decimal-conversion limit, or a dict that contains one, str() fails with the "Exceeds the limit" ValueError. FormatError then returns Pending, so the user sees that unrelated error and not "cannot decode X from JSON". The Any path can fail this way on either argument: the object and the @type value.

A shared helper, MessageText, is being added to the common error code. It returns the str() of a value, but when the limit error is pending it returns a size description for the int, or a type description for a container, and it still returns null for any other failure. At each site in this reader I render the value through it first and then pass the result with %U. I could catch the failure after FormatError, but by then the error text is already lost. If MessageText returns null, I return Status::Pending so the exception that is actually pending gets propagated. For the invalid-@type case I only compute the second text when the first one succeeded, so one exception never overwrites another.

The same switch from %S to MessageText is needed in the generic message reader, the enum error and the range errors. Tests should feed a huge int, and a dict holding one, to a well-known type and to Any with a non-string @type. They should check that the original error kind and prefix survive and that the bit-count text appears, or the type text for the dict.